Cells read through the workbook layer do not always show what LibreOffice Calc shows for them. A whole number of sixteen digits below 2^53, such as a stored identifier like 4010000000000001, comes out in exponent form instead of with all its digits. Formats with commas after the last digit placeholder, like "#,##0," or "#,##0.00,"тыс."", are not scaled by thousands when a decimal part or a text follows the commas. Both should read as Calc reads them. We also need a test showing that workbooks Calc makes survive a load, edit and save through the layer.

Today NumberFormat::general prints a number without a point only when it is whole and its magnitude is below 1e15. Everything else goes through QString::number with 15 significant digits, which gives exponent form from 1e15 on. So a sixteen-digit whole number, for example 7750000000000123, comes out as a mantissa and an exponent. Yet a double holds every whole number below 2^53 exactly, and Calc shows such a cell with all its digits. Numbers with sixteen digits before the point have the same trouble: their fractional part cannot be meaningful, and Calc shows them rounded to a whole number.

I will widen the whole-number branch. Below 2^53 in magnitude, a number that is whole, or one of at least 1e15, is printed as qint64 of std::nearbyint(v). I want nearbyint and not a plain cast, because the cast would truncate the fraction where Calc rounds it. From 2^53 on, the old 15-digit path stays, so 9.00719925474099E+15 keeps its exponent. A number below 1e15 that has a fraction, like 1234567890123.45, also stays on the old path. The header comment for general and the text() documentation must describe the new rule, including that the limit is strict, so -9007199254740991 still shows every digit.

The second fault is in formatNumber. Commas right after the last digit placeholder should divide the number by a thousand each. The existing loop for them has an empty body, with a comment saying the commas were already counted inside intEnd. It also only runs when there is neither a point nor an exponent. So "0.0,," or "#,##0.00," followed by a quoted text never scales. I will count every comma from the later of lastDigit+1 and intEnd onward. Starting at intEnd should keep me from counting twice the commas that the earlier loop already handled as scaling commas, but I still need to check that loop's bounds to be sure. Commas used between thousands have digits on both sides, so they are probably unaffected.

Unit cases in displayedText_data pin down the formatting. In column 1, rows 11 to 16 cover sixteen-digit wholes, the negative value just below the limit, the value at 2^53 going to exponent form, 2^52, and a thirteen-digit number with a fraction. In column 7, rows 3 to 13 cover the comma formats: thousands, a comma with decimals, the "тыс." suffix, a negative value, millions with a decimal point, and one with an exponent. The fixture workbook needs those cells added with the matching formats.

Unit strings alone only encode my own reading of Calc. So I also want a round trip through Calc itself. A small .fods is converted to xlsx by soffice, and the layer loads the result. It writes text, doubles, a large int, a bool, text with spaces and a line break, and text on a second sheet, then saves. Calc exports both workbooks to one CSV per sheet. Each place must match in three ways: Calc after the save shows the old text except where we wrote, the layer on Calc's file agrees with Calc, and the layer on its own save agrees with Calc.

This needs some support. Calc is run with its own profile under the temporary directory, so that parallel tests do not share one, and with LC_ALL=C.UTF-8 so numbers come out in English. If soffice is missing, the test warns and fails. I also need a small CSV parser that handles quoted fields and doubled quotes, and a rewrite of Calc's "," thousands grouping to the layer's blank before comparing. The expected strings for written cells, such as "7,654" for 7654321 under a scaled format, are in Calc's own form.